Exporting an alignment to LandXML ignores the break (chainage equation) table, and importing a LandXML file that has StaEquation elements gives no way to get a break table back out. As a result, stations past a break come out wrong after a round trip through other design software. The export should write each break as a station equation marked as a long or short chain. The import should rebuild a break table file from those equations and report how many rows it found. A table whose breaks fall off the alignment should be refused, with no file written.

Today to-landxml takes only the alignment, and from-landxml writes only the element table. The stationing command and the other chainage-aware commands already take --breaks and agree with each other. LandXML is the one exchange path that drops the table. Anyone who sends a line with long and short chains to another tool, or receives one, loses the stations that matter. So to-landxml should accept --breaks like the other commands, and from-landxml needs an output for the table it finds.

On export I write one StaEquation per break. staInternal is the continuous distance, and staBack and staAhead are the plain numbers. desc is 长链 when the ahead value is smaller than the back value and 短链 when it is larger. LandXML stations carry no prefix, so a break like K0+250 = AK0+270 loses its "A". I accept that rather than inventing a custom attribute. The back and ahead numbers still pin the same places. On import I add --breaks-out, which writes the familiar CSV. The import reports "已按文件中的断链（StaEquation）建立断链表，共N行" on stderr so the user knows the table was used. I have not checked how the import behaves when there are no equations, or when --breaks-out is missing but equations exist; that still needs a look.

There are two edge cases. The first is a break table that lies beyond the end of the alignment, such as K2+000 on a short line. The export must validate it against the alignment length and fail with status 1 before opening the output, so no half-written file is left. The second is a repeated chainage after a long chain. It must come back with its #2 suffix through the reimported table.

The test runs the example alignment with the shared break table through to-landxml and checks both exact StaEquation lines. It then reads the file back with --breaks-out and confirms the message with 2 rows. Feeding the recovered table to stationing for 60, 110 and 290 must give K0+060.000, K0+090.000#2 and K0+290.000. Finally, an off-line table must produce status 1 and no far.xml.